When a large part is read in pieces, a second parser runs on its own thread. If that thread hits an exception outside the narrow spot that already catches one, for example running out of memory while handing a finished piece's list back, the exception escapes the thread and the whole process is likely to terminate. Any failure on that thread should instead reach the reading thread, which then reads the part with one parser. The result should be the same cells, or the same refusal message, as a single-parser read.

In TPieceWorker::Run today, only the parse of each piece sits inside a try. The head parse and TakeBase are outside it. So is the work after the lock is taken again: storing the list in finished_ with emplace, which allocates. An exception from any of these leaves the thread function, which most likely means std::terminate rather than a fallback. The failed_ flag, which tells the reading thread to read the part itself, is set only when ok is false.

Instead of adding more try blocks around individual steps, I want one try around everything the thread does. I split the loop into small steps: ReadHead, TakeJob, ReadPiece and HandOver. Whatever throws, and any piece that does not read as one, then ends in a single Fail() path. HandOver should take the lock only to store the list and clear busy_, and it should notify after releasing the lock. TJob's index also needs a default value, because a TJob is now declared before TakeJob fills it.

To test this I need to force a throw at the handover point. I plan a pieceReadHook function pointer, null outside tests, that is called on the worker thread after each piece reads and before HandOver. The test sets it to throw std::bad_alloc and counts the calls. It is skipped when fewer than two hardware threads exist, since parts are only read in pieces on two threads. The test uses 40000 shared texts so that the shared strings are read in pieces too. It should check three things: every cell still comes out, the hook actually fired, and a sheet with a non-number in a number cell is refused with the one-parser message.